Choosing "Create Template..." on a report's context menu currently only posts a host message saying the wizard is missing. It should open the report's template wizard as a modal dialog with the caption "Create Template (Report)" and show no message. Choosing the verb again while the wizard is open should bring the open wizard to the front, so the user never has two wizards editing one report.

Today the test for this verb checks that triggering the third context-menu action on "Report" posts exactly one host message starting with "Create Template (Report): ". That message is a placeholder. The wizard dialog, TBrelixCreateTemplate, already exists, and its band list and the TBrelixWizard dataset handling are being fixed alongside. So the verb should now open the dialog for the report, modally. The caption "Create Template (Report)" reuses the prefix of the old message. The verb may fire again while the modal loop is running, for example from another path into the same menu. In that case it has to find and raise the existing wizard rather than build a second one.

The test should pin down several things. Inside the modal callback, I trigger the verb a second time. I then count the top-level widgets that cast to TBrelixCreateTemplate and expect exactly one. I check that the active modal widget is still the first dialog. I reject it to close it. After that, the collected captions should be exactly "Create Template (Report)", and the host messages should be empty. This guards against falling back to the old message and against stacking a second dialog.